Reading a block of rows far into a large table (or one waiting on a lock) runs directly on the calling thread. The window freezes, and the user cannot stop it. The read should wait the same way writes already do, with the window still repainting and Esc able to stop it. A stopped read should say the rows will be read again on refresh.

Right now Recordset::ReadRows opens a fresh OdbcStatement and binds the window query's parameters. It then calls ExecDirect and loops ResultReader::ReadBlock into the page until it holds the wanted rows, all inline. If the server sorts, searches or waits on a lock, nothing returns control to the event loop, and there is no way to cancel. Open and Requery in the other recordset code now run their reads through RunWaitedRead with a stop message, and LockWait gains a Read scope. ReadRows should use the same path, so the whole block runs inside RunWaitedRead. That keeps it consistent with Open instead of adding a separate cancel mechanism.

Both ExecDirect and the fetch loop go inside the closure, because either can be the slow part. I read blockGetData from the connection facts before the closure. The message is specific to ReadRows: the rows are read again when the table is refreshed (F5). The code after the read still takes min(page.rowCount(), wanted). Whether a stop leaves the page cleanly unused needs a check. A test should hold a table lock, scroll far, press Esc, and expect the message with the earlier rows still shown.